Building the chapter list JSON is slower than it needs to be for large books with many chapters. String escaping handles one byte at a time, and each chapter entry creates several temporary byte arrays. The output must stay byte-for-byte the same, including quotes, backslashes and control characters, while the work per character and per chapter is reduced.

Right now appendJson loops over the UTF-8 bytes of text and appends them to out one at a time, with a branch for each byte. Control bytes below 0x20 become \u00XX with two lowercase hex digits, and quotes and backslashes get a backslash in front. Because non-ASCII bytes are above 0x20 when read as uchar, they pass through as they are. I plan to keep the UTF-8 conversion in a local, find the runs of bytes that need no escaping, and copy each run with a single append. An escape is written only at a special byte, after which the start of the next run moves forward. The final pending run must still be flushed after the loop, and an empty string has to come out as just the two quotes. In chapterList, the expression starting with ',' + QByteArray::number(...) builds intermediate arrays before touching out. Appending each piece directly avoids them.

A test should compare output against known strings: plain ASCII, multibyte text, embedded quotes and backslashes, a control byte at the start, at the end, and several in a row, and the whole chapter array including the trailing-comma chop.